Several benchmark and screenshot tools each carry their own copy of the same libarchive boilerplate for writing small test archives. There is the 7z one in the CRC sync bench, the list bench and the DAT shots tool. There is also a stored 7z in the verify bench and a zip in the duplicate/repack tool. The copies differ slightly, for example in error checking and in pathname calls, and each one pulls in the libarchive headers. I want one shared way to write a test archive from a list of name/data members, so the tools stay consistent and easier to maintain.

Today Pack in this CRC sync bench opens a 7z writer with archive_write_new and archive_write_set_format_7zip, then writes one regular 0644 entry per name. Each entry's data is 256 + m * 100 + n % 97 bytes of a letter chosen from (n + m) % 26. The function ignores every return code. The same sequence appears almost word for word in the other bench tools. The differences are small: the verify bench sets "7zip:compression=store" and checks the open call, and the zip generator uses archive_entry_set_pathname instead of the UTF-8 variant. I am pulling this into a shared bench header with a member list type and a writer that takes the path, the members and an optional kind: default 7z, stored 7z or zip. I am choosing a shared helper over a per-file lambda or macro because the variants differ only in format, options and whether failure is reported. A single return value covers the callers that care.

In this file the names and payloads must stay exactly as they are, since the benchmark ratios depend on the generated sizes. Pack builds the members from names[m].toUtf8() with the same QByteArray expression and hands them over. Pack still ignores failure here, as it did before. The libarchive includes leave this file. The build probably needs to link libarchive through the shared helper instead, which I still need to check. A test should confirm that each archive contains the expected member names and sizes in the default 7z format.